Converting between native values and bindings only works today for fields inside a registered record. Handler arguments and return values are bare values, such as a vector of enums, a map of integers or a single registered struct, and there is no supported way to convert them. I want standalone values converted in both directions by the same rules as record fields. Range and unregistered-type errors should name the value being converted, so handlers get the same checks records already have.

Right now the per-field decision lives in two places. In `RecordToBinding` it is a local lambda that calls `field.converter->ToBinding` when a custom converter exists and otherwise falls back to `ValueToBinding` with the field's kind. On the reading side, `FromBinding` hands each member to `AssignNative` with the field's name, info and registry. Both are tied to iterating a `BindingTypeInfo`'s fields. A value that sits outside any record has no field to go through, so nothing can convert it.

I'll lift the lambda into a free function, `NativeToBinding(result, field, address, out)`. It returns early if the result has already failed, uses the converter when there is one, and calls `ValueToBinding` otherwise. `RecordToBinding` then calls it in both branches, the direct one and the omit-if-default one, which still builds the value aside before checking `IsNullOrDefault`. The standalone entry points can probably describe a lone value the way a field is described and reuse `NativeToBinding` and `AssignNative`. I prefer that to a second copy of the kind dispatch, because one copy keeps range checks and converters consistent. Where the descriptor comes from for a template type still needs checking against how field info is built today.

The test should cover several cases. A list of mixed string and signed entries should become `std::vector<State>`. A map whose value overflows `uint16` should produce the error "Value 70000 for 'counts' of type uint16 is out of range", with the caller's name standing in for the field name. A registered `Session` should round in from its input, and a `std::vector<Inner>` should go out as a two-element list. An unregistered struct should report "Couldn't convert native value because it's an unregistered structure.".